When a number typed into a spin box would go past the box's range, the box silently drops the keystroke. Typing 45000 into the low-pass frequency box leaves 4500, which is wrong and unexplained. The box should take its bound instead, tell the user beside it, and write that bound at the commit.

Right now writeTypedValuesOnCommit makes every spin box under a root carry only committed values. It does nothing about typing past the range, so each box's own validator rejects the digit that would overflow. The user is left with a truncated number that looks accepted. The fix belongs with the commit rule, because it is about typed text. It should apply to every box the same way: clamp to the maximum or minimum at the offending keystroke, show a note beside the box (probably a tooltip), and leave the write to the existing commit path so the bound is sent once.

Some boxes commit typed values their own way. The delay dialog's cm/inch/ms boxes already have their own event filter, so they need the bound rule without the commit rule. That means a separate boundTypedValues entry point, which the delay widget's constructor calls. A test should cover overflow above and below, across frequency, gain, master volume, band gain and delay. It should check that the bound is what gets written, once, at commit, and that the user is told.